At start-up the main window reopens the last list and fills the side bar's lists. Both of these can yield. If the user closes the window during that time, start-up carries on and keeps working on a window that has been deleted. Start-up should end cleanly at that point and do nothing further to that window.

Event_Open reads the last list name, calls OpenDatabase, then calls UpdateLists, and then goes on to the POP3 log-in and the remaining steps. OpenDatabase and UpdateLists both yield, so the window can be closed and deleted while they run. When they return, the code keeps using `this`. I want to take a QPointer to the window at the top of Event_Open and check it after each of those two calls, returning at once if it has gone null. A single check near the end would not work, because every step in between would still be touching freed memory. Making the window's deletion wait for start-up would be harder than just checking, and checking the guard is enough.

The test goes through both yield points. It writes a LastDatabase file once, before the loop, so that OpenDatabase is actually reached, and for each one it installs a hook that deletes the window. It then expects MainWindow::Instance() to be null and no About windows to be open, which shows that start-up stopped and did not open anything more. After each case it deletes the side bar.